The runtime-state format has no tests that hold its exact layout still. The existing tests for the busy payload prove that a snapshot round-trips and that corruptions are rejected. An encoder and decoder that drift together would still pass them. That includes a reordered section, a changed section version, a moved header field, or a reworded error. Saved states must stay readable across builds, so I want tests that write the wire format out independently. That covers section order, versions and lengths, header field offsets and the digest rule, each reader error's code and message, and the accepted file-size range at its edges.

Today the `BusyPayload` fixture builds a payload from a busy machine. Its tests check that the encoder refuses whatever the decoder would refuse, and that corruptions are rejected wherever they land: in the file, in the payload frame, or in a resealed section. All of these compare the code against itself. If `decodeRuntimeStatePayload` and the encoder both changed a section's length, or `buildRuntimeStateFile` and `checkRuntimeStateFile` agreed on a moved field, nothing would fail. The missing piece is an expectation that does not come from the code under test.

So I write the layout out by hand. The payload frame starts with "QIMS", then version 1 at offset 4 and a zero at offset 6. Eleven sections follow in wire order, each beginning with a two-byte version. Video timing is at version 3 and the others are at 1. The fixed parts of each section's length are literal numbers. The variable parts are counted from the decoded snapshot instead of hard-coded, because the busy machine's queue contents are incidental. Those parts are: each present optional in the UM6619 and scheduler state, the 65C02's last-operation flag when it is valid, the two bytes per queued audio sample, and the 28 bytes per pending event. Walking these lengths from offset 8 must end exactly at the payload size. Before reading each version I assert there is room, so a short payload fails cleanly instead of reading past the end. I also require at least one queued audio sample, otherwise the per-sample term would go untested.

For the file image, I build through a `test::MemoryMediaHost` and check the header field by field. The header is 96 bytes. It holds the eight-byte magic "QIRARTS\0", version 1 at 8, header size 96 at 10, and four flag bytes of zero at 12. The game identity from `kGame` starts at 16, the digest sits at 48 to 80, the payload length at 80, and eight reserved zero bytes at 88. The payload follows from 96. For the digest I zero its own 32 bytes in a copy and hash with `test::referenceSha256`. That pins both the coverage rule and the algorithm against a reference implementation instead of the production hasher.

For the reader, I take a good file and nudge one byte per field. For each case I expect the exact code and wide-string message. The cases are magic 6, version 7, header size 8, flags and reserved 9, game 10, digest 11, and a payload length that disagrees with the file size 2. I nudge the last byte of the game field and the low byte of the length, so only the targeted check should trip. I pass each mutated copy through `checkRuntimeStateFile` by move.

The size window runs from 97 to 16,777,312 bytes, so I test 96, 97, 16,777,312 and 16,777,313 through `readRuntimeStateFile`. The zero-filled files inside the window fail later checks. That means the useful assertion is only that code 5 appears exactly outside the window, with its message checked there. A path removed from the host must give code 12 and the "could not be opened" message. These tests need `<algorithm>` and `<string>` in the includes.

Nothing in production changes. If any of these numbers disagree with the code, that is the point. The fix is then a deliberate version bump, not editing the test to match.